The document class reaches its collaborators through process-wide singletons and static entry points: the messenger, program configuration, the open event database, the program folder, the driver lock, the download spool folder and the view flags. Because of this, two documents can never have separate settings or stores. Tests have to reset global state between cases and tear down the database by hand. The console tool also has to assume where the ini file lives. The document should be built from an explicit application context that owns these services, so that tests and front ends can supply their own.

Today CKESTRADoc is constructed with only a parent QObject, and every method that needs a service fetches a global. For example, Messenger::instance() covers errors and progress in tellError, waitWhile, runWorker and runJob. initialise reads ProgramConfig::instance(), opens the store through the static HistoryDb::open and resolves the database path with ProgramFolder::filePath. The driver is closed under DriverLock::mutex(). storeEvents, storePendingDownloads and eventsAfter ask HistoryDb::current(). The spool is a default-constructed HistorySpool that picks its own folder. downloadFromRemote consults ViewFlags::instance(). None of these can be swapped per document, which is why the main-frame test sets the static config and calls HistoryDb::close() in cleanup.

The fix is to give the document an AppContext reference at construction, stored as m_context, and route every one of those lookups through it. m_context.config() replaces the config singleton. m_context.store() gives the open and current database. m_context.folder() resolves paths, m_context.device() supplies the driver lock and spool folder, and m_context.viewFlags() supplies the filter. Messaging goes through a messenger() accessor on the document. The source classes and the CLI already hold the document, so they can reach messenger() and context() through it rather than each taking the context separately. I considered injecting each service as its own constructor argument. There are roughly seven of them, and LocalSource and the CLI need the same set, so one context object keeps the signatures manageable. It also gives a single owner whose reset tears everything down in tests.

Order matters in the initialiser list. m_context is initialised right after the QObject base, before m_local and m_station, which take *this and may reach the context through the document. The member must be declared in that position in the header as well. Otherwise the compiler reorders initialisation and warns.

Some things stay exactly as they are. HistoryDb::errorCaption() and HistoryDb::OpenMode are still static helpers, not per-store state. The logic of the pending-spool loop is unchanged: empty batches count as stored, successful batches are logged, and failed paths are reported and kept. Only the HistorySpool is now constructed with the device's spool folder, so the CLI, LocalSource and the document all agree on one location. That agreement is the edge case to watch. If any caller still default-constructs HistorySpool, pending counts and stored files could drift apart.

Callers must change too. The document's constructor now requires a context, so the tests build one via a helper from the temporary home directory and pass it in. ConsoleHost receives the ini path rather than asking ProgramFolder. The CLI's export and save calls pass the context's messenger into HistoryFiles. HistoryDb::loadDaySummary takes a messenger argument. DevWorker is constructed from the device services. Any other call site of the old singletons probably still needs a look.

Tests should pin down a few things. A document created from a context opens and writes to that context's store: the events inserted through m_context->store().current() show up in the frame, and a rename lands in the same store. Changing the filter combo is reflected in the context's view flags. Config values set on the context, such as the server port and password digest, take effect. Tearing down by resetting the context, with no static close, leaves nothing behind that breaks a later context.